Two places in the daemon list a folder's entries in almost the same way, each with its own small reader. The shadow-plan scan and the path walk both open the folder without following a link in its place, skip "." and "..", and fall back to a no-follow stat when the kernel gives no type. They differ only in small details: one reports just "is a folder", the other a reduced set of types. I want a single shared way to read a folder's entries, so both callers agree on what an entry's type is.

Today `findNew` calls a file-local `readEntries`, which fills `Entry` records with a `DT_*` type. When `d_type` is `DT_UNKNOWN`, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the result to `DT_REG`, `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. The walk in the other file uses `readNames`, which returns `DirName` with only an `isDir` flag. That function has a `wantTypes` switch, which the walk always passes as true, and it resets `errno` before each `readdir`, although nothing there seems to read it. The open-and-iterate logic is the same in both.

I will move a single reader into `cmd/kivd/files.h` and its source. It returns the name and the raw `DT_*` type of the entry itself. When the type is unknown and `fstatat` succeeds, it sets the type with `IFTODT`. The walk then tests `type == DT_DIR` in place of `isDir`. I am keeping the full type rather than a bool because the shadow scan needs to tell files and links apart. `wantTypes` goes away, since its only caller always asked for types. One difference: a FIFO, socket or device with an unknown `d_type` now comes back as its real type instead of `DT_UNKNOWN`. I still need to check that the checks in `findNew` only compare against specific types, so this change does not alter what they match. If `fstatat` fails, the type stays `DT_UNKNOWN`, as it does now.

A test should check several things. A symlink to a folder is reported as `DT_LNK` and is not descended into by the walk. A folder whose path is itself a link fails to open. "." and ".." never appear. Real subfolders are still entered by the walk, and it still visits names in sorted order.